When a one-frame step in the GStreamer playbin back end runs into an error, for example because the video output fails on the stepped picture, the step does not report that error. It waits until the command time-out and then says the device "did not step in time". The real cause is lost. The step should come back with the pipeline's own error text as a device failure, and the player's mode should show that failure too. A test on a real AVI should pin this down.

In TPlaybinBackend::Step the code sends a buffer-format step event and then waits on the bus for only GST_MESSAGE_STEP_DONE or GST_MESSAGE_EOS until kCommandTimeout runs out. The loop already has a branch for GST_MESSAGE_ERROR that records failure_ from tavro::gst::ErrorText, but that branch can never run, because the wait mask does not include errors. So an error posted mid-step sits on the bus and the caller gets the time-out text. The fix is to add GST_MESSAGE_ERROR to the WaitFor mask and to extend the comment so it says the end of the file ends the step and an error is its answer. I could poll the bus for errors separately after the time-out, but that still costs the full wait and reports late. Widening the mask reuses the existing handling.

For the test I need an error that happens during the step and not during Open. A video sink that prerolls and then fails on the next buffer does that. I'll add a FailingVideoSink helper under the player tests, register it as "tavrofailingsink" after tavro::gst::EnsureInit, and build TPlaybinBackend with that sink name. This assumes the backend already accepts a sink name in its constructor, which I still need to check.

The test opens the AVI and asserts that Open succeeds, so preroll gets through. It then steps one frame and checks three things: the code is meDevice, the text starts with "The media device failed on " and ends with ": The video output has gone", and Mode() also reports meDevice. The start of the text is probably the backend's existing error prefix, and the end is the sink's own message. Checking both keeps the test from depending on the file path in the middle.